The printed-book benchmark compares the layout tool's time against the raw query. The raw query figure is already the best of three runs, but the layout tool is timed once. That makes the reported ratio noisy and unfair to the tool. Both sides should be measured the same way.

Right now benchPrintedBook calls rawQuerySeconds, which per the new comment takes the best of three runs. It then calls runTool once for vi23-print with the book, kind, period and "--layout book.txt" arguments. That single ChildRun supplies both the seconds used in the "x the raw query (target 3)" ratio and the peak MiB checked against the 150 target. A single timing picks up cache warm-up and scheduler noise, so the ratio swings between runs and can miss the target by chance. Changing rawQuerySeconds to a single run would make both sides worse. So I run the tool three times with identical arguments and folder, and keep the minimum seconds. For memory I keep the maximum peak instead. Taking the best peak would hide a real spike, and the memory target should stay conservative.

I seed the accumulator with a very large seconds value and zero megabytes. That way the first real run always replaces the time. This needs std::min and std::max, so the algorithm header probably needs a check. The output lines keep their format. The benchmark now takes about three times as long for the layout part, which is acceptable. Another useful check is that a run failing inside runTool still behaves sensibly across the loop.